When a PTS period's end is written as a huge millisecond value, which people use to mean "to the end", the conversion to microseconds overflows. The period then turns negative or garbled and is silently dropped or mis-timed. Huge values should clamp to the largest representable time instead.

ParsePTSPeriods splits the text on commas and each item on a dash. It reads each side with ReadMilliseconds and multiplies by 1000 in int64_t arithmetic. A very large end value multiplied by 1000 wraps, which is undefined behaviour, and in practice gives a negative or unrelated number. The check that EndUs is at least StartUs and at least zero then discards the period, or keeps a wrong one. The same overflow can hit the start value.

I'll do the multiplication in double and pass the result through SaturatingCast<int64_t> from util/NumericCasts.h, which needs a new include. This matches how the neighbouring bitrate and timing code is being fixed. Checking the input range first would duplicate the clamping logic. Precision loss in double only matters far beyond realistic durations. A test should confirm that a huge end yields a period ending at the int64_t maximum, that a huge start does not wrap, and that ordinary millisecond values still convert exactly.